The bench command of quorlix-tool always searches every fixed position in turn. That makes it awkward to profile or debug one position that looks slow or odd, because every other position has to be searched too and adds time and noise. Please let bench take an optional position number, so that `quorlix-tool bench N` runs only the Nth position. Plain `bench` should behave as it does today, and the per-line numbering should match the N a user would pass. The usage text should mention the new argument.

Today run_bench takes no arguments. It loops over bench_positions with a range-for, sets each FEN up, calls think, adds node_count to a total, and prints a line with a running index. That index is bumped as it is printed, so the lines are numbered from 1. The only way to look at one position is to run all of them, which makes profiling a single one clumsy.

I'll pass argc and argv into run_bench the way run_perft and run_think already get them. The optional argv[2] goes through read_number with bounds 1 to the array length. I work that length out as a constexpr from sizeof bench_positions / sizeof *bench_positions, so it follows the table if positions are added. Zero stands for "all", and read_number's lower bound of 1 keeps a user from asking for position 0. I am relying on read_number to reject bad or out-of-range input, as it probably does for the other commands. The loop turns into a 1-based index loop that skips every index but the chosen one, and it reads bench_positions[index - 1]. That keeps the printed number equal to the N a user would pass. Skipping inside the loop, rather than special-casing one position, keeps the total and timing code after the loop the same in both modes. The usage line for bench changes to "bench [N]" and notes the Nth-position form.

A test should check that bench with no argument prints all positions numbered from 1 as before. It should check that bench N prints exactly one line, tagged N, for the first and last valid N. It should also check that 0, count+1 and non-numeric input are rejected. The totals in single-position mode should equal that position's node count.